During a test, the main window shows only how many sensors have gone quiet, in the status bar, plus one line in the live log when each goes quiet and one when it is heard again. To learn which sensors are quiet right now, a technician has to read back through the log or open the report window. The main window should show the quiet sensors themselves, beside the live log, while a test is recording. The log should give up room for that view while the test runs and return to full width when it stops. The status bar count and the log lines should keep working as they do now.

Today TfrmMain does the whole quiet watch itself. ExpectSurveySensors reads the expected IDs from the survey details file. StartQuietSensors starts FQuietSensors with the clock converted by DateTimeToRecordSeconds and the GapSeconds from ReadGapSettings. NoteHeard turns a heard record into a log line stamped with LogTimeFormat. CheckQuietSensors does the same for each quiet report. ShowQuietCount writes TQuietSensors::StatusText into FQuietLabel, and QuietStatusText reads that label back. None of this keeps any view of which sensors are quiet. The count and the log lines are all the window has.

Adding a list of quiet sensors to this code would make it larger still: a widget to fill, rows to add and drop on each heard or quiet event, and a layout to manage. I would rather move the whole watch into its own piece, held by the main window as FQuietWatch. It would own the list widget, lstQuiet, probably a QTreeWidget. It would read the details and gap settings when given the settings and coverage file names, stamp and format its own log lines, and give the status text. The main window then only starts it, stops it, asks it to check on each tick and adds whatever lines come back. Keeping FQuietSensors and FQuietLabel in the form and feeding a list from them is the path the code invites. But it would spread the sensor state over two places and keep the form coupled to the time formatting.

For the layout, starting the watch narrows memProgress, probably the QPlainTextEdit log, so that it ends at lstQuiet's x(). Stopping gives it back the full width(). That only works if the watch shows its list on Start and hides it on Stop, and if lstQuiet is already placed when Start returns. I need to confirm both in the new piece. A window resize while recording could leave the two widgets overlapping or with a gap, so the resize handling probably needs the same rule: narrow while the watch runs, full width otherwise.

CheckQuietSensors keeps its IsRecording guard and skips AddLogLines when nothing comes back. QuietStatusText now asks the watch instead of reading a label. So the status bar text has to come from the watch too, and the old FQuietLabel has to go or be handed to the watch. NoteHeard leaves this file. Whatever feeds heard records, probably the receive path, has to call the watch directly. The IsRecording check it did has to move with it, or be done by the caller.

The header has to lose ExpectSurveySensors, StartQuietSensors, StopQuietSensors, NoteHeard, ShowQuietCount and FQuietSensors, and gain FQuietWatch, StartQuietWatch and StopQuietWatch. The callers at start and stop of recording need their new names. While I am in RecordingState, I will also rename AsyncSerialPort to FSerialPort so it reads like the other members. Every other use of that name has to follow, including any tests.

Tests should check several things. While recording, a sensor that passes the gap threshold appears in the list, in the status count and as one log line. When it is heard again it leaves the list and one log line is written. When not recording, Check adds no lines. QuietStatusText matches the count. memProgress ends at lstQuiet's left edge while recording and takes the full width after stopping.